Symbols are bare 16-bit integers in a namespace of constants. Any integer, or a reel index, can be passed where a symbol is expected, and failing test messages print numbers rather than symbol names. Symbols should become a real type, and tests should report them by name.

Today `Symbol` is a namespace of `std::int16_t` constants. The test fixture's `scriptLanding` and `spinTo` take three plain `int`s, and nothing stops a caller from swapping a symbol with a reel index or a count. With `Symbol` turning into a scoped enum backed by `std::int16_t`, these helpers have to take `Symbol` for left, middle and right. Otherwise every call site would need a cast, which would throw away the type checking this work is meant to add. `drawFor` now takes `Symbol`, so passing the parameters straight through keeps things consistent.

The evaluation test's `Line` struct now holds `Symbol`s, so `spinTo(c.line.left, ...)` type-checks without conversion. Places that truly need the number, such as `reelShows` taking an index and the chi-square loop comparing against `emblem`, get an explicit `static_cast<int>`. Tests should still land the reels on the scripted symbols, and a failure should print names such as "cherries" through `symbolName` and the new `PrintTo`.